On a single-screen setup the start light opens full screen during caution and covers the main window, so the operator cannot reach "Chaos Ende" or Stop with the mouse. The light should stay inside the main window and leave the button bar free. It should say how caution ends, and Space anywhere in the window should end it.

Today HauptfensterZusatz wires Esc and the light's stopGewuenscht signal to Command2_Click when its caption is "&Stop". Nothing lets the keyboard end caution. StartAmpel refuses focus, so with one screen and the light embedded over the lane panels, keys land on whatever main-window widget has focus. If Command2 has focus, Space would press it and raise the Stop question instead. I want a window-wide Space handler, ChaosTaste, built on frmMain. It takes a condition and an action and fires cmdChaos_Click only when the light is visible, ChaosAktiv is set, and the chaos is not already restarting (startetNeu). The last guard matters so a second press during the end sequence does nothing. This partly matches chaosHinweis, which returns the hint only when ChaosAktiv is set and the chaos is not restarting, without checking whether the light is visible.

Whether ChaosTaste swallows Space before the focused button gets it still needs a look. The test should focus Command2, press Space, and check that no Stop question is asked. After the one-second delay, caution should be over and cmdChaos should read "Chaos" again.